When assistive technology reads the chat list, or an entry is copied, it gets the raw stored entry: the "title|text" separator and any formatting codes are left in. An entry should read aloud as "title: text" and copy as "title text", and an entry without a title should be just its text. Both forms should have formatting removed, so the list is usable with a screen reader and copied lines look clean.

Today TIndentListBox has its own non-virtual PlainText. It splits the entry with SplitEntry and strips formatting through the styler only when the text is styled. It trims trailing spaces from the title and returns "title: text", or the text alone when the title is blank. The base TListBox::ItemText still returns the raw Item, so anything that asks the list generically gets the raw string, separator and formatting codes included. I'll drop PlainText and override ItemText with the same reading. I'll also override a new copy hook in the base, which by default falls back to ItemText, to produce "title text". One private JoinedText(index, read) holds the split, strip and trim, and differs only in the joiner. That is better than keeping two near-copies.

The edge cases to pin down are: "alice |hello there" reads "alice: hello there" and copies "alice hello there". "New:|bob" gives "New: bob" both ways, so a title that already ends in a colon gets no second one. "carol|a|b" splits only at the first bar. A plain entry stays as it is. The existing tests switch to ItemText and must still show that unformatted text never calls the styler.